Several source files no longer match the project's formatting style. There is a misaligned ternary continuation, long calls and comparisons that run past the column limit, stray double blank lines, and argument lists wrapped by hand. The code should be brought back in line with the formatter so it stops flagging those lines and later edits produce clean, behaviour-free diffs.

In this file, the file-dialog helper builds a QFileDialog, sets the accept mode, and picks AnyFile or ExistingFile depending on whether the mode is AcceptSave. Its continuation line for that ternary sits one column off from where the formatter aligns it. The line that reads the selected files after exec() also splits its ternary across two lines in a way the formatter would not. I only want whitespace and line breaks to change. The guard that checks both accepted and m_dialog stays exactly as it is, because the dialog may be gone with its owner once exec() returns.

Hand-tweaking alignment is possible, but running the project's formatter is better. It breaks after the '=' and keeps the whole ternary on one continuation line. The same pass probably also touches the test files, where long QCOMPARE calls, a lambda inside readFile, and QStringList literals get rewrapped and blank lines get collapsed. No new test is needed. The existing suites should still pass unchanged, since nothing here changes behaviour.